Enabling a stretched, tiled or best-view picture writes the converted bitmap beside the user's picture. That clutters their folders, fails where the folder cannot be written, and reuses one name, so desktops that cache by name may keep the old image. A failed enable leaves earlier steps in place, such as stored best-view sizes. Disabling deletes whatever path the state file names, even one that leads to a user's photo. Made bitmaps should live only in the program's own folder, under a new name each time. A failed enable should leave nothing behind. A desktop that cannot be reached should be reported. Disabling should delete only the program's own bitmaps.

Today the temporary bitmap path is the picture's own path with its last three characters replaced by bmp. Only when that name is already taken does the code fall back to a folder under the Windows directory. The tests encode this. StretchedJpegIsConvertedBesideIt expects a.bmp next to a.jpg. The next-enable test expects b.bmp beside b.jpg and a.bmp gone. The full-disk test accepts BestWidth staying at "800" after a later step fails. Disable trusts the third line of the state file completely.

Writing beside the picture causes several problems. It adds files to folders the user never asked us to touch. It fails outright for pictures in folders nobody may write, such as a system backgrounds folder. Enabling the same picture twice with a different placement produces the same file name, and a desktop that caches by name may not redraw. So every made bitmap should go into the own bitmap folder, and each enable should get a fresh name. I'll keep the picture's base name for readability and add a random part. The earlier bitmap should be deleted only after the new one is in place and the desktop accepted it. If the desktop reports that it cannot be reached, the values are still stored and the message is shown. The earlier file should stay, since the screen may still be showing it, and disabling removes it along with the folder.

I could keep the "beside unless taken" fallback and add a uniqueness suffix. That would still write into user folders and still fail on read-only ones, so I'm dropping the beside placement entirely rather than patching it.

A failed enable should be all or nothing. The failure might be a missing or damaged picture, unreadable JPEG pixels, a blocked export list, a missing Run key, or a blocked state file. In each case the System folder, the own folder, autostart, the data folder and both hive files should match what they were before. The buttons should stay as they were, and the preview's shared WorkBitmap should be untouched. That means the earlier steps need to be journalled and taken back. The full-disk test then expects BestWidth to be absent instead of "800".

Disabling must refuse to delete anything that is not genuinely inside the own folder. A damaged or stale state file might name a photo directly, through a "/../" relative detour, or through a symlink placed inside the own folder. I want a check like IsOwnBitmap that resolves the real path before deciding. The test should run all three forms and confirm that photo.bmp's bytes are unchanged. Disabling with the state file gone should still clear the own folder. When everything is removed, the own folder itself should no longer exist, nothing should remain in System, and the vendor key under CurrentUser should be gone.

For the tests, I'll fold the three placement modes into one case table. Stretch gives tile 0 and style 2, normal tile gives tile 1 and style 0, and best view over a .bmp gives a 1024×768 composed image that must never land on the picture. Each case checks the state file, that the bitmap is our own, the registry values, that the data folder's listing is unchanged, and full cleanup after disabling. I'll add a Footprint helper for the before/after comparison, a RecordingDesktop that can refuse, and a PrintTo for QString so failures read well. The best-view test should also check the fit passed to the desktop call.